In the main window, clicking the logon (history) caption, Command29, does nothing: it has no window behind it. The other list captions open their own windows on any mouse button. The logon count caption should behave the same way and open its own report window.

Today Form1 registers list openers only for captions like Command6 (showForm4) and Command21 (showForm5). Command29 has none, so a mouse release on it does nothing, and the existing test says exactly that. I want to register an opener for Command29 that calls showForm7 with the machine and a factory that builds a MessageBoxUi, the same way the other report windows are reached. Form7 also needs an entry in the report window table, and Command29_Click has to be declared with the logon count going to Text29. Form1's focus tracking, meaning onFocusWindowChanged, lastActive_ and countsAsProgramWindow, moves into a shared ActivationWatch. The reason is probably that another program window now exists, and coming back from it should rerun startup.

The test I update right-clicks Command29. The counter for the caption above must stay at 3, so the click does not reach that caption's opener. Form7::instance() must be non-null afterward. The test then deletes that instance so no window leaks into later tests.